When the external plugin process dies while the host is waiting for its answer to a request, the wait keeps running until its full time limit, even though no answer can ever come. The bridge notices the death quickly, either through its periodic service check, a failed send, or because it killed the plugin itself, but the caller still hangs for the whole timeout. Once the bridge knows the plugin is gone, any pending waits for that plugin's answers should end promptly. The important log should record the event, and the next request should launch a fresh plugin.

Today the bridge calls ForgetPlugin in three places. One is SendMessageW when the plugin died and we are on the UI thread. Another is AbandonPlugin after killing the process. The third is CheckService when GetNodeProcessInfo no longer finds the plugin's process. ForgetPlugin resets the alive event, clears the process and node ids, and stops the service check timer. It tells nobody who is blocked in the response waiter. A WaitResponse for a request already sent to the dead plugin keeps pumping messages until its timeout runs out. Nothing marks the death as fatal for outstanding requests, so those callers stall.

The waiter only knows requests by their command and sequence. So I plan to give it a way to give up on a set of such keys: each running wait registers itself on a stack, and after each dispatched message it checks a givenUp flag. On the bridge side, OnSendMessage records the command and sequence of every non-response message it forwards to the plugin. I keep these in a bounded deque so a long-lived plugin cannot grow it without limit; I drop the oldest past a fixed cap, since waits are few and short. I considered ending every running wait instead of matching keys. That would cut off waits for answers from other nodes, which are still valid, so I match keys. A new PluginGone hands the remembered keys to Waiter().GiveUp, logs a warning with the process id, node id and number of waits ended, then calls ForgetPlugin. The three death sites call PluginGone. ForgetPlugin also clears the remembered requests, so a new plugin starts clean.

There are some edge cases. CWebModule may already be gone, so I use PeekInstance and report zero ended. The log line has to come before ForgetPlugin zeroes the ids. Givin up only flags the wait; the loop leaves on its next pass through dispatch, and the service check timer is probably what wakes it.

The test should send a request that the plugin holds back, kill the process, and check several things. The wait must return false well before its 10 s limit, within the service check's cadence. The important log must contain "EPB plugin gone: process <pid>,". The process id must read zero afterwards. A further request must bring up a new plugin with a different process id.